The tank calibration page builds its volume spin boxes through its own private helper in an anonymous namespace. That duplicates what a shared widget helper header should offer for any named, ranged spin edit. The page should use one common way to make a named spin box with a given range, so every device page creates them the same way.

Today the page's anonymous namespace has volumeEdit. It makes a named QSpinBox through named<QSpinBox> and fixes its range to 0 through kLargestVolume. csDrinkFuel and csOllFuel are built with it. The helper is private to this file and hard-wires the range, so other pages that need a named spin box would probably each write their own copy. The shared header already holds LabelFor and the radio-group helpers. It is the natural home for a general helper that takes the name, the minimum, the maximum and the parent. I am adding NamedSpinEdit there and removing volumeEdit, and the page passes 0 and kLargestVolume explicitly. Keeping a thin local wrapper would just keep the duplication alive.

The shared implementation has to match what volumeEdit did: set the object name the way named<> does, set the range, and parent the widget, so that the buddy links to lbDrinkFuel and lbOllFuel still work. Other pages with similar local helpers probably want the same switch, and that is worth a look. A test should check that both edits keep their object names and the range 0 to kLargestVolume.